The launcher's --continue resumes a game from a plain-text record. It should instead resume a saved game file, so an interrupted game can be picked up exactly where it stopped. A record from earlier versions, a missing file, or a malformed waiting value should each be rejected with one error line and status 2.

The bad-arguments test checks that each listed invocation prints one line and exits with status 2. For --continue it passes a missing file named like a record, plus a real record under the test data's records directory. Once --continue reads saved games, the missing-file case should use a game file name (no-such-game.pgn). The white-wins.txt record should still fail, now because an old record is not a saved game rather than because its last game has ended. I keep that case and fix the comment so it states the new meaning.

The strength case also needs a look. Right now "--strength 6" is expected to fail on PROGRAMS[3]. With this work it probably belongs to the launcher, run together with --settings conf.ini, so I move it to PROGRAMS[0] and label it as the launcher's --strength. Whether PROGRAMS[3] still rejects 6 needs checking in its option parsing. I also add a non-numeric --waiting value ("games") so the launcher's argument parsing is pinned to the same one-line, status-2 contract.